keymason-check's plan shows what a package would do to a base snapshot, but the only way to see what it does to the default profile is to have a base that already holds the machine policy IncludeDefaultProfile. I want to plan as if that policy were on without first editing a snapshot. In that case, All Users lines outside Software\Classes should also reach the default profile, as they would on a machine with the policy set. The option should imply --plan like the other plan options do. It should also appear in the usage line and in the option help.

Today ParseOptions knows --plan, --base, --live, --out and --verify. Any of base, live, result or verify switches plan on. Plan() builds a PlanInput from the package name and bytes and then loads the base. Whether the default profile gets written depends only on what the base holds. So checking a package's effect on new users means hand-editing the policy into a snapshot before planning. That is awkward and easy to get wrong.

The engine already knows how to treat the default profile. Its selection only lets the All Users user hives through, never the classes branch, and it loads the profile under a fixed mount name with no SID. The test harness also has a choice between following what the base holds and forcing inclusion. So the checker needs no new logic for this. I will add a defaultProfile bool to Options, parse "--default-profile" next to --verify, and pass it into PlanInput.defaultProfile before LoadPlanBase runs. I am not going to rewrite the base snapshot in memory to insert the policy value. That would leak into the --out result and blur the report about what the base actually holds. The input flag keeps "as if" separate from "is".

The flag only makes sense for a plan, so it joins the expression that sets o.plan, just like --base and --out. I do not plan a usage error when it is combined with --verify. Verifying "as if the policy were on" is coherent, and the plan machinery already handles it. I should still look at how the verify message reads in that case. I also won't reject the flag when the base already holds the policy. It is then harmless, and the help text says so by calling it the policy "which the base may hold".

The help text needs three updates. The usage line for --plan gains "[--default-profile]" between --base and --out. OptionsText gets a short description that names the policy and the Software\Classes exclusion. The closing "imply --plan" sentence has two variants, one with --live and one without, and both need the flag added. The existing help test matches the exact usage substring, so it will need the new form. A test should also run --default-profile with a package that writes an All Users value under Software and one under Software\Classes. It should pin down that the first reaches the default profile and the second does not, and that the flag alone is enough to produce a plan.